The main window, the explain panel, the circuit view and the save and close commands all read the user's settings by reaching into the Options dialog's checkboxes, radio buttons and spin box. Settings therefore exist only as widget state: they cannot be read without the dialog, and reading and writing the settings file cannot be tested without building it. I want the settings held as a plain value that every window reads. The dialog should show and edit that value, and the file should load into it and save from it. What users see and what is stored must stay the same.

Today the TOptions controls are the only store of the settings. BitBtn3Click works out the glue method from RadioButton2 and the exact minimum from RadioButton4. The save command reads BitSave. FormCloseQuery reads askbox. The explain panel's FormSource and LimitSource read RadioButton2 and SpinEdit2. Every one of these guards against a missing dialog and falls back to a default. LoadSettings walks the "Options" ini section with case-insensitive keys and sets controls directly. It sets the products colour and the two fonts straight onto Form1, rejecting colours outside 0..0xFFFFFF and MaxSolutions outside 1..kMaxSolutionsListed. SaveSettings rebuilds the pairs from the controls.

The cause is that no settings object exists at all. The code suggests a cheap fix: give TOptions getters such as glueMethod(), so callers stop naming widgets. That still ties each read to the dialog's lifetime, and it still leaves file parsing unreachable without Qt widgets. Instead I'll keep an Options value in AppWindows as Settings. Parsing and writing go into free functions, ReadOptions and OptionsSection, that take the ini pairs and the value. The limit on listed solutions moves with them as Options::kMaxSolutionsListed. The dialog then gets two jobs. Show puts the value into the controls, and Value reads the controls back into a copy of Settings. That copy leaves the look fields (products colour and fonts) as they were, since the dialog has no controls for them.

The tricky part is keeping the value current. The old code read controls on demand; now every toggle, and every change to SpinEdit2, has to publish Value() into Settings. Show sets the controls one at a time, and each setChecked that changes a control fires a toggle. Without a guard, the toggles would publish a mix of old and new fields partway through. So a showing_ flag suppresses publishing while Show runs, and Show publishes once at the end. Show also copies its argument first, because the caller will probably pass Settings itself. The appearance radios keep their own handler, now taking the appearance from Value() in place of the old AppearanceSetting().

The look fields need a home too. The colour and fonts belong to Form1's widgets, so ReadOptions only takes them when a Form1 exists, which I signal with a flag. CreateWindows then applies them through a new Form1::ApplyLook once the dialog has loaded the file. DestroyWindows calls KeepLook before the dialog is destroyed, so that the save-on-destroy path writes the current colour and fonts. The fonts are optional, so an unset font leaves the widget alone, as before.

Callers need care where the old defaults were subtle. FormCloseQuery still asks only when the dialog exists and AskExit is set. In N200Click, the circuit used to keep its own formula type unless a glue radio was checked. It will now take the glue method whenever the dialog exists, which should match because one of the two radios is always checked. SpeedButton9Click should read DrawFocus, MovableColRow and SizingColRow from Settings after exec. I still need to look for any other reader of the dialog's controls.

Tests should pin down the parsing and writing without widgets. Keys should match regardless of case. MaxSolutions outside the range should be ignored, and so should colours that fail to parse or fall outside 0..0xFFFFFF. Font and colour keys should be skipped when there is no main window. Saving should produce the same key names and values as before ("SOP"/"POS", "textbook"/"typed", "Minimum"/"Gluing", "true"/"false"), with the look keys present only when a window exists. A round trip should give back an equal value. For the dialog, Show followed by Value should reproduce the value, and Settings should not change while Show is running.